The preview warns when a new name is already taken at its step, but it compares names exactly. On a folder that ignores letter case, renaming "a.txt" to "README" when "readme" already exists gets no warning. Names that the file system refuses outright, such as reserved or malformed ones, also go unflagged. In both cases the run stops partway, after the user trusted a clean preview. The preview should mark these names too, with a tooltip saying why. The summary line should say whether names already exist, cannot be used, or both.

Today MarkConflicts gathers the before/after pairs from the two lists and passes them, with the folder's entries, to findRunConflicts. For each conflict it sets a tooltip that depends on the obstacle: InFolder, NewNameOfEarlier or RenamedLater. It then writes one of two fixed summaries, "1 name already exists…" or "N names already exist…". The conflict finder matches names byte for byte. It has no idea that the folder may ignore letter case, and no idea that the file system may reject a name. So the preview can be silent about a rename that the run will fail on.

The folder's behaviour belongs to the caller, which can list the folder and ask the file system. I'll have frmQuillmote::cmdPreview_Click build a FolderNameRules with a refusal callback, always, and a case key that it sets only when the folder ignores case. It passes these through MarkConflicts into findRunConflicts. The rules default to empty, so other callers keep exact matching. The header now needs RunConflicts.h for the type, so this .cpp no longer includes it directly. I could make the form call the file system itself, but it holds no services. Passing rules keeps it a pure view.

In the form, a Refused conflict carries the file system's reason in detail, and the tooltip uses that text as is. An InFolder conflict may also carry detail: the folder's own spelling, when it differs from the new name only by case. The tooltip then names that spelling and explains that names here ignore letter case, instead of claiming the typed name exists. With no detail the old message stays. I count refusals separately so the summary says "already exist(s)", "cannot be used", or "already exist or cannot be used". The count prefix and the "stop there / stop at the first" ending are built once, and an empty list of conflicts gives an empty caption.

Tests should cover several cases. A case-only clash in a case-ignoring folder should be flagged with the folder's spelling in the tooltip. A file renamed to its own name in another case must not be flagged. A refused name should give only "cannot be used". A mix of refused and taken names should give the combined wording. Singular and plural wording should both be checked.